Tests currently queue device commands by calling pushCommand directly on the object returned by Form1::link(). That exposes command-queue control through the window's ordinary link surface. Command queueing should only be reachable through the test-access route, and the serial fault tests must keep working.

The writeParameters helper in the serial fault tests changes parameters and then calls f.link().pushCommand(1) and f.link().pushCommand(4). It then waits for the simulator log to show those requests after the `before` count. That helper depends on pushCommand being public on what f.link() returns. I want command control to live behind a separate interface that is reached through LinkTestAccess, the same way the tests already read link state. So here I include link/link_control.h in place of link/device_link.h and call LinkTestAccess::control(f.link()).pushCommand(...). The order stays 1 then 4, because queue order matters: the first pushed runs last.

The same move is needed across the other e2e, window, page and panel tests. Some go through a fixture helper such as linkControl(). Others use LinkTestAccess for the clock and the device list. This file still includes link_test_access.h, so no new include is needed for it. The check stays the same: both EXPECT_TRUE results on the pushes, and the waited-for requests show up in the simulator log.